The terminal emulator is slow on heavy output. Long runs of newlines, clearing or scrolling the whole screen, and dense CSI sequences all cost far more than they should, so programs that flood the terminal stall it. Clearing the screen writes every cell of every row, and a scroll that pushes the whole screen into the scroll-back copies each row one by one. I want these paths much cheaper while every observable result stays exactly as it is today: screen contents, scroll-back lines and their backgrounds, cursor behaviour, and what the bell, update and resize callbacks see.

Today `feed` handles a run of line-end bytes (0x0A–0x0D) one byte at a time. It counts every byte except CR as a line feed and notes whether any CR appeared. `scrollUpTimes` then walks the rows leaving the screen. It batches blank, unwrapped rows that share a background into one `appendBlankLines` call and hands every other row to `scrollback_.append`. Afterwards it calls `markErased` on the vacated rows, and `scrollDownTimes` does the same. Any erase therefore costs work in proportion to the screen area, even when the whole screen is going away.

The central idea is to make erasing the whole screen lazy. Each line carries a `generation` stamp, and `wipeScreen` bumps `screenGeneration_` and records `wipeBackground_`. A row whose stamp differs from the current generation counts as wiped: blank in that background, with its cells not yet brought up to date. In `scrollUpTimes`, when `moved == rows_`, I call `wipeScreen` in place of `markErased`, and I do the same in `scrollDownTimes`. The scroll-back pass must also learn about wiped rows, because their `blank` flag and cells are stale. I map each row to a 64-bit key. A wiped row gets `wipeBackground_`, a current blank unwrapped row gets its own background, and every other row gets `kNotBlank` (bit 32), which no 32-bit colour can equal. Runs then group on that key. A wiped row and a real blank row with the same background merge into one run, which is correct because both push the same blank line. A non-blank row goes through `appendToScrollback`, followed by `eraseRow` on the storage left behind, so that storage carries this screen's stamp and does not look wiped.

Lazy state has to be settled before anyone outside looks at it. I call `settleScreen` at the end of `feed` and `processText`, before `onBell` runs (only when a handler is set), and in `resize` once the size has changed. That keeps callbacks and reshaping seeing real cells. One thing still needs a look: whether a 16-bit generation that wraps around can make an old row look current, and whether settling resets that.

For the newline runs I add a word-at-a-time scan ahead of the existing byte loop, and the byte loop still handles the tail. Adding 0x76 to each byte sets its high bit for bytes from 0x0A up, and adding 0x72 sets it for bytes from 0x0E up. Together they pick out exactly 0x0A–0x0D. A byte of 0x8A or more carries into its neighbour, but it fails the test itself, so the whole word falls back to the byte loop. CRs are counted exactly with the usual zero-byte test on the word XOR 0x0D, and the rest count as line feeds, which matches the scalar rule. I prefer this over a lookup table or a platform SIMD intrinsic because it is portable and needs only `<bit>`.

The CSI helpers `beginCSI`, `finishParameter`, `parameter` and `countParameter` move inline into the header so the hot parameter path can inline them. `readPlainParameters` keeps the current value in a register until its separator. It still clamps the value to `kMaxParameterValue` and leaves the sub-parameter path on the old loop.

Tests should cover line-end runs of many lengths, mixing CR, LF, VT and FF, with neighbour bytes 0x09, 0x0E and bytes of 0x8A and above placed at every offset in an 8-byte window; the counts and the CR flag must match. Further tests should check a full-screen scroll into the scroll-back across a mix of wiped, blank and written rows, comparing line count, cells and backgrounds; a bell handler that reads the screen right after a wipe; a resize after a wipe; and CSI parameters that are long, over the limit, empty, or carry sub-parameters.